The rules for turning an archive member name into folder parts, for checking that a link target stays within the extraction folder, and for reading the process umask exist twice: once in the unrar extraction code and once in englib. The two copies have already drifted apart in small ways, such as how drive letters are recognised and whether names that resolve to nothing are accepted. I want one set of these rules that both parts use, so a fix lands everywhere at once. Unrar extraction must keep refusing exactly what it refuses today.

Right now this file has its own `components` splitter, `splitMemberName`, `linkTargetStaysInside` and `processUmask`, the last three declared in its header under `unrar`. englib has near-copies. Comparing them, the logic is the same in outline: backslashes become slashes, a leading slash or a letter followed by ':' is refused, any ".." part is refused, and a trailing slash marks a folder. The details differ, though. The unrar `splitMemberName` returns false when the result has neither folders nor a leaf, so a name made only of "." parts is refused, while englib's returns true. The unrar `linkTargetStaysInside` also refuses any target whose second character is ':', and englib's does not. unrar tests the drive letter with `std::isalpha` and englib with explicit ASCII ranges. unrar reads the umask with `fopen`/`sscanf` and caches it in a static. englib parses "\nUmask:" itself, masks with 0777, and reads it again on every call.

The plan is to move these rules into one shared place, `pathrules`, and have both libraries use it. englib can just bring the names in with using-declarations, because its behaviour is the looser one. unrar cannot do the same without changing what it accepts, and I don't want extraction to start taking names or link targets it refuses today.

So I'll keep unrar's extra strictness as thin local wrappers over the shared functions, not fold those checks into the shared code. Putting the empty-name refusal into `pathrules::splitMemberName` would change englib, which probably relies on accepting such names, for example for a folder entry like "./". A flag parameter would work, but it would spread a unrar-only concern into every caller. The wrappers are `splitName`, which also requires a non-empty folders-or-leaf result, and `linkStaysInside`, which refuses a drive-relative target like "c:x" before calling the shared check. Each gets a comment saying why it is there. The shared `components` and `MemberPath` come in with using-declarations.

For the umask, I'll keep unrar's read-once behaviour by caching the shared result in a function-local `static const`. The library writes many files, and the mask does not change underneath it. The value now comes from the shared parser, which masks to 0777. That should match anything sensible the old `sscanf` read would have produced.

These helpers, along with `processUmask`, move into the file's anonymous namespace, and their declarations leave the unrar header. Only this file should need them. Anything else in unrar that called `unrar::splitMemberName`, `linkTargetStaysInside` or `processUmask` through the header still needs a look and would have to switch to the shared rules. The call sites here are `createFile`, `makeFolder`, `makeSymlink` and `makeHardlink`; the last checks both the link name and the target member. They switch to `splitName` and `linkStaysInside`, and their error messages stay as they are. On the englib side, its copies and its `processUmask` go away in favour of using-declarations. Its header comment should now point to the shared rules instead of restating them.

Tests should pin down that unrar still refuses ".", "./" and "././" as member names while englib still accepts them. They should show that a link target "c:x" is refused by unrar's symlink path, and that "..\x", "/abs", "C:\x", names with an embedded zero byte and "a/../b" are refused in both. They should show that a hard link whose target member is a folder, meaning an empty leaf, is refused. Finally, `processUmask` should agree with a umask the test sets before the first call.